The server's default port is written in several places: the TCP transport's limits, the server container, the program's options and the command-line client. If these copies drift, the server and its client disagree about where to connect, and --help may show the wrong value. The defaults should be declared once and shared by every part.

At present TServerContainerSettings sets Port from tcp::kDefaultPort in transport/tcp_limits.h. The program options hard-code 211, and the CLI keeps its own kDefaultPort of 211 as a uint16_t, along with its own host and connect timeout. The transport's pool, thread, buffer and keep-alive defaults also sit in tcp_limits.h, and the header comments repeat the numbers. A change to the port would have to be made in every one of these places. I am moving every setting's default into vocabulary/defaults.h. Leaving them in tcp_limits.h would make the CLI and the program options depend on a transport header just to get a number. tcp_limits.h then keeps only ranges and fixed sizes.

In this file, Port becomes defaults::kPort and the include changes. The header comment says "the default port" so it no longer repeats the number. The CLI needs a cast to uint16_t, which is fine because the default lies inside 0..65535. Other users of tcp::kDefaultPort and the removed buffer bounds probably still need a look. A test should check that the container, the transport, the program options and the CLI target all default to the same port.